The free helper functions in this code base are named inconsistently. Some use PascalCase, such as ReadIniString, WriteIniInt, PaperSizeFromName, BinMenuEntries, PopupMenuItems and PrevFormInstance. That makes them look like types or form members, and it clashes with the camelCase style used elsewhere in the Qt code. I want the settings, paper, bin, popup-menu and dialog-registration helpers used by the print preview window to follow the camelCase convention, with every caller and test updated to match. Behaviour must not change at all. This is purely about readable, predictable names.

The preview window currently calls a group of free helpers with capitalised names. ReadIniString and ReadIniInt read the initial Print_Dlg and print_ken states in the constructor. BinMenuEntries fills Bin_Popup. PopupMenuItems and PopupItemCaption tick the current paper in rebuildPaperList. PaperSizeFromName is the fallback in PaperChosen. BinFromPrinterSource and PrinterSourceFromBin translate between report bins and QPrinter sources in Print_BtnClick and PrinterSet_BtnClick. WriteIniInt stores the label option in print_kenClick. PrevFormInstance lazily creates the shared form and hands it to RegisterSharedDialog. All of this works. The only problem is that the names read like class names, while Qt's own free functions and most of our code are camelCase, so a reader cannot tell a helper from a type at a glance.

I'll rename these helpers at their declarations and at every call site: readIniString, readIniInt, writeIniInt, binMenuEntries, popupMenuItems, popupItemCaption, paperSizeFromName, binFromPrinterSource, printerSourceFromBin, prevFormInstance and registerSharedDialog. The paper and bin declarations sit in a header together with the ReportBin enum and the BinMenuEntry struct. Those types keep their capitalised names, which is correct for types. Function bodies and signatures stay exactly as they are, so the size-matching rules documented above paperSizeFromName and the bin-to-source mapping are untouched.

The code suggests another approach: keep the old names as forwarding aliases so callers can migrate gradually. I'd rather not. Two names for one function is exactly the kind of inconsistency this work is meant to remove. The callers are all inside the project, and the compiler will find every one I miss, so a clean rename is cheap and leaves nothing stale behind.

This pass does not cover everything that looks PascalCase. PrevForm(), BuildPopupMenu, PopupCaptionHandler, WriteIniString and WriteIdNameList keep their current names in this batch. The form's own slots, such as PaperChosen, Print_BtnClick and sbPDFClick, follow the widget object names and are members, not free helpers, so they stay too. I still need to check whether WriteIniString and the other remaining helpers should get the same treatment in a follow-up. Whatever I decide, the mixed spelling within the INI family is temporary and shouldn't be read as intended.

A rename carries one hazard. Inside a QObject subclass, an unqualified call to a camelCase name resolves to a member function of the same name before it reaches a namespace-scope function. I need to make sure TPrevForm, and the main window that uses readIniInt and popupMenuItems, have no member called readIniInt, popupMenuItems or similar. Otherwise the call silently binds to the wrong function. I also need to confirm that no existing camelCase function with one of the new names would create an ambiguous overload.

Other files need updating too. The list-printing test uses prevFormInstance, resolveSettingsPaths, paperSizeFromName, binMenuEntries and the bin/source pair. The main-window test uses initDefaultPlacementRect, resolveSettingsPaths, composeProfileDefinition, readIniInt, writeIniInt, readIniString and popupMenuItems, so those helpers are renamed alongside. The tests' assertions stay the same: the bin menu captions in order, the Manual, Auto and Cassette mappings, the round trip for every bin except BinUpper, the print_ken value being stored as "0" immediately, and the window-control states. If they build and pass unchanged apart from the names, that shows the rename is behaviour-neutral.